Monitoring through a Java connector ends on its own. When the engine connects with monitoring on and asks for the next item, a Java connector that has no change yet returns nothing, and the native bridge reads that as the end of the run. Active monitoring then stops after the first empty poll, not when it is told to stop. With monitoring on, an empty answer should mean "nothing yet": the bridge keeps asking until a break is sent. Without monitoring, an empty answer should still end the run. A connector that answers empty at once must not make the bridge spin the CPU.

Today ItemCall calls the Java method on the connection's class record. It checks for an exception, and if the returned object is null it returns nullptr straight away. The comment there says no item means the slot code 0 ends the run. That is right for a one-off scan. For a connection opened with Connect(monitor != 0) it is wrong. A polling Java connector, such as the directory example, returns null after a poll that found nothing. The native side then treats that as the end, so monitoring dies after its first quiet interval. The bridge never remembers whether a connection was opened for monitoring, so it has nothing to tell the two cases apart.

I will record monitoring connections in their own set next to liveConnections. Connect adds the handle when monitor is nonzero, Disconnect removes it, and UninitializeConnector clears it. All of this runs on the thread that created the JVM, so a plain std::set needs no lock. I could push the waiting into Java and have the connector block until a change arrives. But then a stop can only be seen if the connector returns from time to time, and the bridge owns the break check through VyrCheckBreak. So the loop belongs on the native side. The connector returns null often enough for a stop to be seen, and the bridge decides whether to ask again.

ItemCall becomes a loop. It calls, handles any exception as before, and breaks out on a non-null item. On null it returns nullptr if the handle is not a monitoring connection or if VyrCheckBreak reports a break. Otherwise it asks again. Later rounds must use kNextItem, even when the first call was for the first item, because the first-item call has already been made. A connector might return null without waiting at all. To avoid a busy loop, I time each call and sleep for a short idle pause when the call came back faster than that pause. A connector that already waits does not get an extra delay. A break that comes during the sleep is seen on the next round.

Edge cases: an exception still ends the call with nullptr, inside the loop too. Non-monitoring connections behave exactly as they do now. Forgetting the handle on Disconnect matters, because a later global ref could be given the same address.

Tests should pin down both halves. In the connector unit test, VyrNextItem on a monitoring connection with no items must block until another thread sends a break. It must then return nullptr with last error 0. An engine-level test with the directory example set to a short PollMillis should show monitoring lasting through several empty polls. It should store a file written later, and stop only once the break flag is set.